Button captions like "生成数据文件" currently wrap at any character, so a word such as "数据文件" can be split across lines and read awkwardly. Captions should break between their words, and inside a word only when that word alone is too wide. The button's text must stay the whole caption.

Today WrappingButton takes one caption string and paints it with Qt::TextWrapAnywhere. That flag breaks between any two characters, so "生成数据文件" can come out as "生成数" over "据文件". Chinese has no spaces, so Qt cannot know where the words are. The caller has to say. I'll have the button take a QStringList of words and still hand QPushButton their join, so text() stays the caption exactly. A static captionLines(words, metrics, width) packs whole words greedily. Any line still wider than the width then breaks between characters. Keeping it static makes it easy to test with plain font metrics.

In paintEvent, a word a pixel or two too wide should get a slightly smaller font rather than a break. So I step the pixel size down from the current size, or 12 if none is set. I stop once there are no more lines than words and the lines fit within the height. I also stop at MinCaptionPixels, 9, because smaller Chinese is hard to read. The lines are then drawn centred and joined by newlines.

Every construction site needs the word split. Tests should pin down several cases at widths measured in '中' characters:
- "生成" | "数据文件" at 4 characters stays two lines.
- "读源" | "程序" fits on one line at 4 characters but takes two at 3.
- An over-long word breaks inside itself.
- text() equals the joined words.